When a startup test expects exactly one message box starting with the invalid-session-name text, a failure tells too little. A size mismatch stops the test without saying what was shown, and a text mismatch prints only the first message. Failures should report the count, the expected start and every message shown.

Right now the test in this file for a non-digit current session, and a similar one for startup space, first assert that test::messages().texts() has size 1. That is a fatal assertion. If it fails, the test stops with only the two sizes, and I never learn what the boxes said. If the size matches, a startsWith check on the first text streams that text as the failure note. Both tests repeat the same three-part pattern. I want one check on ScriptedMessages that returns a gtest AssertionResult, so EXPECT_TRUE prints a useful explanation by itself.

The check succeeds when exactly one box was shown and its text begins with the given start. Otherwise it reports how many messages there were, the expected beginning, and all the texts joined with a separator. The header then needs gtest included. Because the check is non-fatal, the test goes on to compare the file contents and the connection state even after a mismatch. Zero messages, and more than one, both have to fail with the full list shown.